Some UPS units count battery capacity in their own units, for example mAh, or against a FullChargeCapacity other than 100. For those, battery.charge and battery.charge.low come out as raw numbers like 400 instead of percentages, and their advertised range is nonsensical. The charge and its low limit should always be reported in percent, in both polling and the variable listing, with a 0..100 range when the device declares its full charge.

Today list_vars reads each named value cap, scales it with scaled_value, and reports it with range_of(cap) as its range. RemainingCapacity and RemainingCapacityLimit therefore pass through untouched. A UPS with FullChargeCapacity 400 shows charge 400, and the APC recording advertises a max of 16777214. poll goes through map_metrics and has the same problem, so the fix has to live in the shared mapping code. I'll compute the full charge once per round from the non-outlet FullChargeCapacity cap. Each capacity is then its share of that: multiply by 100 before dividing, and clamp to 0..100. If there is no full charge, the value is already a percentage and stays as it is.

In list_vars, a capacity whose full charge is zero or negative gets no value, so I skip the var rather than divide by zero. The range becomes 0..100 only when a full charge was read; otherwise I keep range_of. I reuse one value_of lambda so both lookups use the same round. Tests should pin down the unbranded 400/400 case giving 100, the APC metric_caps max of 100, 333 of 400 giving exactly 83.25, clamping, and an unreadable full charge.